Saving after another program has written the memo file needs tighter guarantees. Several situations are not covered today, and each risks a lost memo or a needless conflict copy.

The cases: both sides group people differently; one side groups people while the other adds someone; both sides add the same person with texts where one lies inside the other ("OK" against "Not OK") or with the same text; another writer edits someone unrelated while this copy edits a person whose addresses were extended by the loaded name list; and the file is found empty when it held people before.

Each case should keep what either side wrote, with nobody's memo dropped and no conflict raised where nothing clashed.

The table in KeepsWhatEitherSideWrote already runs named merge cases. Each case has a base file, the other writer's file, an edit made here, the expected file and the expected conflict copy. It covers separations, changes and letter case, but not regrouping on both sides. When I unify x with y here and the other writer unified y with z, the file record for y and z has to give way. My guess is that only one merged record should take it as its file version. Otherwise the other grouping gets duplicated or lost. So I add a case where z stays alone in the result and "y,z" goes to the conflict copy. I also add a companion case: unifying x with w here while w arrived from the other side gives one record and no conflict.

The text check also matters. MemoHolds decides whether a memo already holds a text. It should compare whole lines, one after another, and skip marker lines. A memo read from the file ends in a line break that a memo typed here lacks, so an equal text must still count as held. A text inside a longer line must not. Two added cases pin this down. With "Not OK" from the other side and "OK" typed here, both texts are kept. With "OK" on both sides, the text is kept once and there is no conflict. Matching by substring would have been simpler, but it would silently drop "OK".

The name list needs its own test. Loading a list can add a2@x to the record for a@x, but that address is not the file's. A save after another writer changed b must not read the extra address as this copy's change to a's grouping. It must write the record with both addresses and the typed memo, and create no conflict copy. I run it twice: once with CRLF line breaks and once with LF. With LF, the store probably parses the person at once instead of keeping the original bytes, so both paths of keeping a person get exercised.

The empty file is the riskiest case. A file holding nobody while the base held a and b could mean an editor emptied it or a writer failed halfway. Treating it as deleting everyone would quietly throw away a's memo. The test expects the file to hold the edited b, and a single conflict copy to hold a as it was. It also expects fs.waits to be 3, which pins down that the store waited and read again while the file looked cut, instead of trusting one empty read.

Everything else in the table loop stays as it is. The new cases fit the existing six fields, and an empty conflict string means no copy is expected. The new tests rely on helpers the fake file system and store already offer: LoadNameList, StoreTypedMemo, FileOf, the waits counter and notices.conflictCopies.